Every export currently opens the same file dialog, one built for Excel, even when the export writes a PDF report or a laps CSV. The PDF and CSV exports need a dialog with a matching title and file filter. A name the user types without an extension should get the extension of the file actually being written.

Today the `chooseExportFile` callback in UserDialogs receives only the parent and the proposed name. So ExportDialog cannot tell an Excel export from the PDF report or the laps CSV. RunExport passes the same two arguments for every command, including ExportCsvMenuClick. I want to describe what is being written with a small enum carrying Excel, Pdf and Csv, and pass it through the callback. Deriving the kind from the proposed file's suffix looks tempting, but that suffix is translated and could change. An explicit kind is clearer. RunExport gets a `kind` parameter that defaults to Excel, so existing Excel callers keep working. The CSV caller passes Csv, and the report path must pass Pdf; that caller still needs a look.

The dialog setup goes in a free function, ConfigureExportDialog, so it can be tested without showing a window. For each kind, the test checks the window title, the name filters (the kind's own filter first, then "All files (*.*)"), the default suffix, and that the dialog is in save mode. The default suffix is what handles names typed without an extension. The app fixture records each kind it is asked for. The export, report and CSV tests can then check that every command asks for the right kind.